Several character patch sets fill a host range by emitting a few instructions and then padding with non-NOP filler up to an end address. This matters because a patch that comes up short shows up as filler rather than a silent NOP run. The same pattern is written out in two ways today. Two files each carry their own identical copy of a local helper, and other files repeat the emit-then-pad sequence inline with the start address typed twice. I want one shared way to express "emit this, then pad to here", used everywhere, with the bytes placed unchanged.

Right now this file defines a local `place_block(address, end, emit)` in an anonymous namespace. It calls `place_code` at `address`, runs the caller's emitter, and then calls `pad_until(a, address, end)`. Its comment gives the intent: the rest of the block is deliberately not NOP, so a NOP run that comes up short is visible. Another file has a word-for-word copy of the same helper. A handful of other files skip the helper and write `place_code(start, ...)` with `pad_until(a, start, end)` at the end of the lambda. That repeats the start address as a literal, as in the kembo, lumeri, nadro and dervil sites, or captures `start` and `end` into the lambda, as `place_range` does.

The trouble is drift, not a wrong result. Two copies of one helper can diverge quietly. The inline form makes the caller state the start address twice, and a typo between the two would pad from the wrong base without any obvious sign. I want a single helper that sits next to `place_code` and `pad_until`, and I'll call it `place_padded_code(address, end, emit)`. The argument order matches the local `place_block`, so each call site here changes only its name. `place_block` then goes away in both files.

I considered two other routes. One is to keep the name `place_block` and move it into the shared header. But "block" is vague next to `place_code`, and the new name says what it does. The other is to give `place_code` an optional end argument. However, `place_code` is called unbounded all over these files, and an optional trailing parameter would make a forgotten bound look like an intentional unpadded write. A separately named function keeps the two intents apart at the call site.

Some edge cases need care. `place_puppet` passes an empty emitter for 0x51B04F to 0x51B05C, so the whole range has to come out as filler from the first byte. The helper must not assume the emitter wrote anything. Padding must be measured from `address`, not from wherever the assembler's buffer started, or every padded range would be off. That is what `pad_until(a, address, end)` is given today, and I'll keep that. If an emitter overruns `end`, the behaviour should match whatever `pad_until` does now. I should check that rather than guess. The emitted bytes have to be identical to before, so this is purely a refactor.

Beyond the two files that had `place_block`, every inline `place_code` plus `pad_until` pair should move to the new helper so there is only one spelling. That includes `place_range`, whose lambda then no longer needs captures. The new declaration belongs in the same header that provides `place_code` and `pad_until`. I also need to check whether these files still need the `<functional>` include that existed only for the local `std::function` parameter, and whether `pad_until` is still called directly anywhere, which would show a missed site.

A test should pin down that, for a given range, the patched bytes start with the emitter's encoding and then run exactly to `end` with the non-NOP filler. It should cover the empty-emitter case, where the filler covers the whole range. Comparing the byte image of a few converted sites, such as 0x513D80 to 0x513DB7 and 0x51B04F to 0x51B05C, against the output of the old helper would confirm that nothing moved.